How a saved BMP is laid out is decided by a helper that is private to the writer. That choice covers bit depth, colour table, masks, compression, header size and mask bytes. Nothing else can ask what layout a picture will get without doing a write. I want that decision available to other code and tests next to the existing mask helpers. Saved files must come out exactly as they do today.

Right now the writer's anonymous namespace holds a FileLayout struct and layoutFor. layoutFor takes the picture and a raster::BmpFormat. For Format_Indexed8 it keeps the colour table. It uses the requested depth if that is 1, 4 or 8 and the table fits, and otherwise falls back to 4 or 8. For 8 bits it pads tables of 16 or fewer entries with black up to 17, because Qt's writer needs that to keep the file 8-bit. For 16 and 32 bits it picks the given masks or the default ones. Non-default masks get compression 3, and then either a 108-byte header when there is an alpha mask or 12 mask bytes after the 40-byte header. Since all of this lives in the writer's private namespace, nothing else can reach it.

I am moving it into bmpmasks as fileLayout. It takes the bit count and Masks directly rather than a BmpFormat, so bmpmasks does not have to depend on the raster format type. The logic stays the same. The FileLayout struct, with its defaults of 24 bits, infoSize 40 and compression 0, has to be declared in the bmpmasks header. writeBmp then calls bmpmasks::fileLayout with format.bitsPerPixel and format.masks. Tests should pin down four cases: the 17-entry padding for small 8-bit tables, the fallback when a table does not fit the requested depth, compression 3 with the 108 versus 12 split, and default masks giving compression 0.